The shipped per-character audio scripts (golem, mage, steam knight) and the enemy's audio script have no coverage in the script contract tests. Only the system audio script is checked, and only that its sound list is well formed. A missing event handler, a misspelled filename or a forgotten sound in any of these scripts shows up only as a runtime error or as silence in game. With the audio subsystem now being registered, I want the tests to catch these mistakes. Each audio script should define the event functions its owner calls and list exactly the sounds it should. Every listed file should exist under the right assets folder and be named after its sound. Every event handler should run without errors.

The contract test keeps a table, ShippedScripts, that maps each shipped script to the globals it must define. CheckGlobal compares each global's Lua type with the expected Kind. For audio, only System/AudioSystemScript.lua is listed, with Update and the four GetAudio* functions. AudioScriptListsEverySoundCompletely walks that one script's list and checks that each entry has a name, a filename and a type of 0 or 1. Nothing checks the response scripts under Audio/, nothing checks that a listed file is really on disk, and nothing checks which sounds a script should have.

This matters now because the audio subsystem is being registered in RegisterSubsystems, between Physics and GameState. Components such as SoundEffectComponent build a path from a directory plus the filename the script supplies. If that file is wrong, the failure only surfaces through AudioSystem::Check at runtime. Since the tests run from the repository root, they can look at assets/ directly and catch it sooner.

For the contracts, I add a ResponseScript helper that builds the globals list from an event list, rather than writing thirteen function entries for each character. kCharacterEvents holds the thirteen functions a character's audio response calls: OnLoad, the four abilities, OnDamaged, OnDeath, OnMove, OnRespawn, OnSelect, OnVictory, OnFinalKill and OnDefeat. kEnemyEvents holds only OnLoad, OnAbility0, OnDamaged and OnDeath. Each response script also has to define Update and the sound-list functions. The three characters share one contract, and the enemy has the smaller one.

The new test is separate from the existing one, which I leave as it is. It loads each audio script, including the system script, and reads the list from index 1 through GetAudioCount, because Lua indexing starts at 1. It checks the type, then that folder + file is a regular file. Type 0 files must be under "assets/Audio/Music/" and anything else under "assets/Audio/Sound Effects/", a folder name that contains a space. It also checks that the filename up to the first '.' equals the sound name. If a file has no dot, substr takes the whole string, so the comparison still works in a meaningful way. I collect the names into a std::set and compare with an expected set. That makes the check independent of order and catches both missing and extra sounds, although duplicates collapse together. CharacterSounds builds the expected set for a character: its four abilities, named character + "Ability" + index, plus the eight shared player sounds. The enemy and system sets are written out directly.

Last, for every name in kCharacterEvents that the script defines as a function, the test calls it and expects Call to succeed. Scripts that lack an event, such as the enemy script or the system script, simply skip it. The final EXPECT_EQ("", LogText()) catches errors that get logged without failing the call. Whatever functions these handlers call through the script API must be available in ScriptTestEnvironment. That still needs a look, since a handler that plays a sound may hit an audio system that isn't running in tests.

Besides adding the filesystem and set includes, the four Lua scripts and every sound file they name have to be present under assets/Audio for these tests to pass. The tests pin down each script's function contract, its exact sound set, that each file exists and is named after its sound, and that every handler runs cleanly with nothing logged.